Opening a workbook that fails the reader's limits today can tell the user only a little about why it was refused. Some failures need their own clear Russian message: shared texts taking too much space in total, a part that inflates past its allowed size, and a text longer than a cell can hold (32767 characters). That way the user knows what is wrong with the book.

The messages file already holds Russian refusals such as TooManyRows and TooManyStrings, each naming the limit that was broken. The reader is getting tighter limits. Each part gets its own inflated-size cap: LargestPart for the sheet and shared strings, and a smaller LargestSmallPart for the workbook, its relationships and its styles. It also gets a cap on the total bytes of shared strings, and a cell-text length of 32767. ZipPartDevice now reports why it stopped reading through Refusal(). Today the device only returns -1 when it goes past LargestPart, so that failure probably ends up as a vague parse error. I am adding StringsTooLarge, PartTooLarge and CellTooLong so each new refusal has its own message. I word them in the same style as the existing ones, and only the cell limit is concrete enough to quote a number.

The reader still needs a look at where each refusal maps to one of these constants. This includes whatever message the XML-piece limit ends up using. Tests should check that an oversized part, an oversized set of shared strings and a 32768-character cell each produce their own message.